Programs hand the D3DX quaternion functions keys that have drifted off unit length, and D3DX computes Ln, Exp, Inverse, Multiply, Slerp, Squad and SquadSetup on any four floats. Our versions need to return the same values D3DX returns for such inputs, not values that only hold for unit quaternions. They also need to give the same result when an output pointer is one of the inputs. That includes every combination of SquadSetup outputs and keys. Otherwise animations that feed in slightly unnormalised keys, or that write results in place, come out different from the real library.

The existing quaternion tests use unit keys. An earlier test, SquadSetupIgnoresTheKeysSigns, checks that negating keys leaves the control points alone. Nothing yet pins down what happens off the unit sphere or with aliased pointers. Code written for unit inputs can lean on identities such as length equal to one, and those silently give different numbers when the length is not one. So I want tests that fix the values D3DX actually produces. Any implementation work under them probably needs checking against these cases, and I still need to look at how each function handles the length now.

The behaviours to pin come from what D3DX does. Ln reads the angle from w alone. From w = 1 upward it leaves (x, y, z) as they are and sets w to 0: (1, 2, 4, 10) maps to (1, 2, 4, 0) and (-3, 4, -5, 7) maps to (-3, 4, -5, 0). Below that it scales (x, y, z) by the angle over the sine. Exp ignores w and uses the length of (x, y, z) as the angle. Exp of the zero quaternion must be exactly (0, 0, 0, 1). Inverse divides the conjugate by the squared length, which gives 1/121 steps for q. Multiply is plain arithmetic and must match exactly. Slerp falls back to a linear blend once the dot product reaches 1. It does the same when the dot is far below -1, after negating Q2. The dots are 55 and -923 in my cases. I also include short keys and one Squad on four large keys.

I use a single table-driven test with a per-case name and tolerance rather than many small tests. The expected values are D3DX's outputs, so each row is self-describing, and SCOPED_TRACE names the failing row. Tolerances are zero where the arithmetic is exact: Multiply and Exp of zero. They are 1e-5 or 1e-6 for the transcendental paths. They are looser, 1e-4 and 1e-3, where the magnitudes reach hundreds or thousands.

SquadSetup gets its own table. The cases are one with large keys, one where Q2 is kept, one where Q2 is negated, and one with opposite pure keys. The last sits on the sign-flip boundary and must come out exact. C is just Q2, possibly negated, so it is compared with zero tolerance. A and B go through Ln and Exp of large values, so I scale the tolerance by max(1, |x|, |w|) of the expected value. This makes the check relative for the thousand-sized components without loosening the small ones. That needs std::max and std::fabs, so I include algorithm and cmath.

Aliasing is the other half. D3DX reads all four keys before it writes anything. So for each of the three outputs and each of the four keys, I point that output at a copy of that key and check the output still matches the unaliased result. A straightforward implementation that writes A before computing B from Q1 would fail there, and that is probably worth checking in ours. For Inverse, Ln, Exp, Multiply and Slerp I run each function once into a separate output. Then I run it again with the output equal to the first input, and again with the output equal to the second. I compare with exact equality, because the same arithmetic on the same values must give identical floats. I run this with both the long key q and the short key so that both branches of Ln are covered.

To keep that test compact I store the calls as std::function entries, which needs the functional header. The unary functions simply ignore the second argument. Nothing else in this file has to change beyond the includes.